Two thread launchers, one for driver threads and one for frame threads, each carry their own copy of the same logic. That logic counts live detached threads, logs a body that ends by an exception, undoes the count when a thread cannot be started, and waits with a timeout for the count to reach zero. The copies have already drifted apart: they catch different exception types when a thread fails to start, and they clamp a negative timeout in different ways. I want one shared behaviour so both launchers stay consistent and future fixes land in one place. Each launcher should keep its own log messages and its own independent count.

Today this file keeps a never-destroyed LiveThreads struct holding a mutex, a condition variable and a count. StartDriverThread raises the count, then starts a detached std::thread that runs the body and logs any std::exception or unknown exception. It then drops the body before calling LeaveCount, which lowers the count and notifies waiters. If starting the thread throws a std::exception, it undoes the count, logs "no thread started" and returns false. WaitForDriverThreads clamps a negative timeout to zero with std::max and waits until the count reaches zero. The frame-thread file repeats all of this almost line for line. Its start-failure path catches only std::system_error, though, and it clamps the timeout with a ternary. That kind of drift is what I want to stop.

I am moving the mechanism into a shared CountedThreads class with Start, Live and WaitForNone. Start takes the body plus two callbacks. The first reports an exception that ended the body, passing a null what when it was not a std::exception, so each caller keeps its exact log text. The second reports a failure to start. I prefer callbacks to a shared log tag because the two files use different tags and message wording, and I want their output to stay the same. Each file keeps its own heap-allocated, never-destroyed group, so driver and frame counts stay separate. A thread that ends while the process exits still finds a live object.

The shared Start still needs a careful check on a few points. It must raise the count before spawning and lower it again when spawning throws. It must release the body before lowering the count, so a waiter never sees zero while captured state is still alive. It must clamp negative timeouts to zero. Which exception types it catches on start failure is now decided in one place, and I need to check it covers the std::exception case this file handled.

Tests should pin down several things. The live count returns to zero after a body returns and also after a body throws. The waiter returns true once every thread has finished, and false when one is still blocked past the timeout. A negative timeout does not block. The driver and frame counts stay independent.